Library files record no schema version, so there is no clean way to open a file made by an older build of Quillmere. Such a file may lack columns that later builds added, and today it is refused as "not a Quillmere database". Opening an older library should bring it up to the current layout in place, all or nothing. A file from a newer build should be refused with a message that names both versions. New libraries must record the version they were made with. All of this matters so that users can keep their data across releases.

Today the schema file holds the table statements in `kTables` and builds a new library from them in `createTemplate`, inside a transaction. Nothing in the file says which layout it follows. The database side checks only that the expected tables exist. So an older library that lacks a column added later either gets past the check and fails on some query, or gets turned away as foreign. Neither helps the user. The file needs a version, and something has to act on it.

The plan is one constant, version 1, for the current layout. `createTemplate` writes it just before its commit, so every new file carries it. On open, an `upgrade` routine reads the stored version through `Db::schemaVersion`. A file with no version yet probably reads as 0. If the stored version is higher than ours, I refuse, and the message gives the file's version and the program's. If it is equal, I return at once. If it is lower, I work out what is missing and add it.

I don't want a second, hand-written list of columns that can drift from `kTables`. So I parse the create statements themselves. A regex takes the table name and the text inside the parentheses. I split that text on commas, and each piece becomes a name plus the rest of its definition. This depends on `kTables` staying simple: one statement per table, no type with a comma in it such as a decimal precision, and no table-level constraints. I still need to check all of that against the table list. A check function runs `pragma table_info` for each table. An empty result marks the whole table as missing. Otherwise every column whose name is absent, compared without case, is recorded as "table.column". I keep the check separate from the upgrade so other code can call it too.

The upgrade runs inside one explicit begin/commit, so a file is either upgraded whole or left exactly as it was. Any failed statement rolls back. Each missing column is added with `alter table … add column` and its original definition. SQLite will not add a primary key or unique column to an existing table, so I skip those. A file missing one is no library of ours and will be refused by the later schema check. The upgrade does not create missing tables either. Entries that name only a table never match a "table.column" key, so the later check refuses those files too. The version is written inside the same transaction, before the commit.

Elsewhere, `isOurDatabase` probably needs to call the upgrade before it checks the tables and columns. Its comment should say that older files are brought up first and that every table and column must then be present. `Db::schemaVersion` and `Db::setSchemaVersion` have to exist with the signatures I use here, returning whether the read succeeded and passing the error text back.

Tests should pin down the following. A fresh template carries version 1. An older file with a missing ordinary column opens, gains the column and is stamped with version 1. A file stamped with a higher version is refused, and the message names both numbers. A file missing a key column is refused, though the upgrade has already added its other missing columns and stamped it with version 1 on disk. A data-driven test over these cases fits well.